The column-padding helpers and the K-calculator height-range formatter are private to this report file. Other report code probably needs the same right-aligned columns and height ranges, so it either re-implements them or drifts out of alignment. I want one shared place for table column formatting that this file and others use, so every table lines up the same way.

Right now this file keeps several helpers in its anonymous namespace: pad_left and pad_right, column_range, and calculator_heights. column_range right-aligns both numbers to width 8 around " to ". calculator_heights computes group = def_layer * layers_per_k and returns a dash padded to 8 if the group is not positive or not finite. Otherwise it prints the range index*group to (index+1)*group with index = number - 1. These are plain formatting routines with nothing specific to this report. I want to move them into a shared table_columns header and include it here, rather than copying them into each file that prints tables. The plain range helper stays local. It is unpadded, uses "to" so it doesn't read as a minus, and is only used for prose. duration also stays.

The moved code has to behave the same. That means the width 8, the " to " separator, the NaN/zero/negative group guard, and number - 1 on an unsigned value. Number 0 would wrap, so callers probably never pass it, but I should check. Callers in this file now resolve through the new header, so the names and signatures must match. The header also needs the <cmath> and SettingClass includes that these helpers relied on. A test should pin exact strings: pad_left/pad_right at, under and over width, column_range on negative values, and calculator_heights for number 1 and 2 plus a zero or infinite group giving the padded dash.